After importing a full sample set, the invoice-detail report form lays out badly. Non-fixed-row detail grids can collapse too small to read. The error/help panel takes too much room when it opens. The import test also never checks that the detail grids and totals are actually filled. The report should stay readable after import, and the test should prove the data lands in the grids.

Today AddGrid in TFrameZzsfpmxRpt only caps the height of fixed-row grids with setMaximumHeight, so those can still shrink, and the multi-row detail grids get no minimum at all. In the form, the splitter is a local in the constructor, so ShowInfoPanel can only toggle pcInfo's visibility and tab. It cannot control how much space the panel takes. I'll pin fixed-row grids with setFixedHeight and give the other grids a minimum height of 110. I'll keep the splitter as a member with stretch factors 4:1, and set explicit 3/4–1/4 sizes whenever the panel is shown. That way the panel never crowds out the report. Stretch factors alone probably don't fix this, because showing a hidden child can leave the old sizes in place.

In the existing import test, after the second package, I want to pin that dgDetail[0] holds 3 rows, matching the 3 stored zyFpMxxx rows. I also want the total in sgTotal[1] at row 0, column 6 to read "100.00". That needs QTableWidget included, plus a cast of Frame() to TFrameZzsfpmxRpt_FB5YGZ. I'll also resize the form to 980 by 760 and save a grab to a PNG so the layout can be checked by eye. The audit assertions that follow stay as they are.